Title and actor name lookups are case-sensitive. "alien" and "Alien" count as different movies, so the duplicate-title check lets both in, and a search typed in the wrong case misses the row. Lookup-list renames can also collide with an entry that differs only in case. Titles and names should match regardless of case, including accented and other non-ASCII letters, and should stay fast on large catalogues. Catalogues written by other programs, which may already hold case-variant duplicates, must still open and work.

Right now the title lookups compare with a plain [Title] = ?, so matching is exact. SQLite's NOCASE collation won't fix this, because as far as I know it only folds ASCII, and wrapping the column in a function would lose the index. My plan is to store a folded copy of each title in a nullable TitleKey TEXT column on Movie and index it as Movie_TitleKey. Actor names get the same treatment with an Actor_NameKey index. The folding happens in our own code (CaseFold), so every writer produces the same key.

The key stays nullable and there is still no UNIQUE constraint. Another program may write rows without a key, or leave two rows with the same name. The match should probably use the key where it is present and fall back to the exact title where it is null. InsertMovie and the update path both have to write TitleKey next to Title. The lookup rename has to refuse a name already used by another entry in a different case, and delete has to keep the rows that are in use. I still need to check how existing catalogues get the new column and have their keys filled in when they are opened or upgraded.

The schema test should pin the new column count of 19 and the TitleKey type, declared as TEXT with no NOT NULL. It should also pin the exact index lists, now Movie_Title plus Movie_TitleKey and Actor_Name plus Actor_NameKey. The existing assertion that no UNIQUE constraint appears anywhere stays as it is.